When saving a logo that is too dark, the refusal messages appear while the rate box still shows the old rates. The user cannot see how far over the limit the sample is. The new black and band rates should be on show before any refusal message comes up.

Today Command6_Click calls saveLogo, which draws the sample, judges it and shows any refusal messages, all in one step. Only after it returns does the code write rateText of m_qj.BlackRate and m_qj.BandRate into m_text13. So during a refusal the box still holds stale numbers. The cause is that drawing and saving sit in one call, so there is no point between them where the form can update the display. Refreshing the box from inside the save path would tie core code to the widget. Instead I split the work: first draw the sample, taking from it both the drawn result and its rate text, then show that text, then save the already-drawn sample. That means saveLogo gets a counterpart that takes a drawn sample, and its other callers probably need a look.

The button stays disabled across both steps and is re-enabled afterwards, as it is now. A test should hook the message box sink and, for each message shown (BlackRateOver, then CanNotSave), record the rate box text and check that the button is off. Each recorded text should equal rateText built from qj's BlackRate and BandRate. The test should also confirm that no file is written and that programEnded is not emitted.